Hashing downloaded bytes on the side costs more than it should. Every network read is copied into a freshly allocated buffer and wakes the hashing thread, and the page faults and wake-ups from that outweigh the SHA-256 work itself. On fast downloads this overhead becomes a real cost. The running digest should stay correct while doing far less per-read work. Writes split at any size, cuts back to zero with earlier bytes still waiting, and the existing cap on memory held for the thread must all behave as they do today.

Today `WrittenFileDigest::Written` builds a `Piece` holding a new `std::vector` copy of each write and passes it to `Queue`. `Queue` waits while `m_queuedBytes` is at `kMaxQueuedBytes` (16 MiB), pushes the piece and notifies. `HashPieces` pops one piece at a time. A restart is an empty piece with `restart` set. So every read pays for a heap allocation, fresh pages and a thread wake-up, and those costs scale with the number of reads, not with the number of bytes.

I plan to copy writes into a small pool of reusable 1 MiB blocks, sixteen at most, so the cap stays at 16 MiB. Blocks are made lazily, so a small file never allocates all of them. The writer owns one filling block without holding the lock and hands it over when it is full or when a restart comes. The thread hashes it, resets it and returns it to a free list. A write that crosses a block boundary is split in a loop. I prefer this to batching vectors or resizing pieces because reusing memory is what removes the page faults. A restart now flags the next block instead of queueing an empty one: any partly filled block is handed over first, and the thread resets `m_hash` before hashing that block's bytes. On stop the thread returns at once rather than draining the queue, since nobody waits for the digest any more. `Finish` probably also needs to hand over the last partial block before it waits, and I need to check that. I will also have the hashing thread call `UseFaultStackOnThisThread`, and have the other worker threads call it too.

The test should write pieces of a size that does not divide the block size, across more than the cap, so that pieces are split between blocks and the writer has to wait. It should also cut to zero after one and a half blocks while blocks are still queued, write the whole body again, and expect only the second pass in the digest.